The broadcast controller fixes the streaming server's host and port when it is built. If a login fails because the server was not there, and the server then comes back on another port, the next Start still tries the old address. Every login should use the server address as it stands at that moment.

Today BroadcastParts holds its own std::string host and a uint16_t port. They are copied once when BroadcastControl is made, so later changes to the owner's settings never reach the login. After a failed Start, for example against a free port, the controller keeps retrying that stale address. I will make host and port const references into the owner's storage, so each login reads them fresh. I prefer this to adding a setter or rebuilding the controller, because those need the caller to remember to push the update. The catch is lifetime: the owner must outlive the control. The test fixture therefore needs host and port as members, with port set in Control, and not a literal and a by-value argument.

The existing failed-login test should go further. After the failure and the unchanged state it already checks, it starts a server, points the fixture's port at it, and checks that Start now succeeds and that two heads reach the server. This shows the second attempt used the new address, and that a failed login does not spoil later ones.